Removing duplicate lines from a concordance compares every line with every later one, so on large concordances it takes far too long. It also cannot be stopped partway. It should be fast enough for big runs and respond to a stop, leaving no line removed if stopped. It must still keep exactly the lines that today's one-by-one comparison keeps, in the same order: the first line of each set of duplicates stays and the rest go. Users must see no change in which lines survive.

Today `RemoveDuplicateLines` runs a double loop. For each line not yet deleted, it calls `IsDuplicateOf` on every later line not yet deleted and marks matches deleted. That is quadratic in the entry count. `IsDuplicateOf` first requires equal midpoints. If both lines reach at least `from + 500` characters, where `from` is `max(0, midpoint - 250)`, it compares those 500 characters. Otherwise it compares the whole lines. To bring the cost down, I want the holder to put lines into buckets by a key that is equal for any two duplicates, stable-sort them by that key, and compare only within a bucket. That needs a hash on the entry itself that mirrors `IsDuplicateOf` exactly.

The hash has to respect every branch of the comparison. Midpoint goes in; narrowing it to 16 bits only costs extra collisions, never missed duplicates. When a line is long enough, I hash the 500-character stretch. When it is short, I hash the whole line. I also mix in a flag saying which case applies. That flag is sound: if one line is long enough and the other is not, `IsDuplicateOf` falls back to whole-line equality, and their sizes must differ, so they are never duplicates. Both lines share `from` because their midpoints are equal. I pull the 250 and 500 into shared constants and a helper for `from`, so the comparison and the hash cannot drift apart.

FNV-1a over the UTF-16 units is cheap and good enough. The hash only groups lines, and `IsDuplicateOf` still decides within a group. In the holder, stop handling has to undo any deletions already made. The test should run removal on real texts against an oracle that does the old one-by-one comparison. It should cover exact copies, edits near and far from hits, repeated passages, and both short and long lines.